UTF-8 decoding here reads the input twice: once to check it is valid, then again, separately, to produce the text. The buffer conversion and the text decoder both do this. There is also no way to decode data that contains encoded UTF-16 surrogate halves, such as lone surrogates carried over from Windows names. Such input is always rejected as invalid. I want one decoding pass that checks and produces the UTF-16 text together. Callers should be able to choose whether encoded surrogates are refused or kept. Existing strict behaviour must stay the default, including the -1 result and the Windows-1252 fallback.

Today an anonymous-namespace helper, nextCodePoint, reads one scalar value at a time. It checks the lead byte range, the continuation bytes, overlongs against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. IsValidUtf8 loops over it. Utf8ToWideBuffer first calls IsValidUtf8, then walks the bytes a second time with the same helper and splits supplementary values into pairs. Utf8DecodeText also validates first, then hands the bytes to QString::fromUtf8, so the input is scanned twice by two different decoders. The helper has one fixed policy: encoded surrogates (ED A0..BF xx) are always errors. No caller can ask for them to be kept.

I want a single public routine that decodes straight into a QString and reports failure. It takes a surrogate-policy argument. The other functions then become thin wrappers over it. I considered exposing nextCodePoint with a flag instead, but that keeps the per-code-point call overhead and the double walk in every caller. Writing into a preallocated QString also lets Utf8DecodeText return the decoded result directly instead of calling fromUtf8. For valid input that should probably give the same string, but I want a test comparing the two on ordinary text.

The decoder sizes the output to the byte count, which is always enough: one byte gives at most one code unit, and a four-byte sequence gives two. It writes through raw char16_t and unsigned-byte pointers and truncates to the written length at the end. A small continuation lambda checks that count+1 bytes remain and that each following byte matches 10xxxxxx. The lead ranges must stay exact. Bytes below 0xC2 that are not ASCII are rejected, which covers stray continuations and C0/C1 overlongs. Three-byte values below 0x800 are overlong. Four-byte values outside 0x10000..0x10FFFF are rejected, so F4 90 and above fail along with F5 and higher leads. Surrogate values from a three-byte sequence fail only when the policy is TSurrogateUnits::Refused.

In Utf8ToWideBuffer the copy loop now reads the decoded string. It must still never split a pair when the target is too small. I count two units when the current unit is a high surrogate and break if written + units exceeds targetSize − 1. With a null target it only counts, as before. This relies on every high surrogate being followed by its low half. That holds when surrogate units are refused, because pairs then come only from four-byte sequences. So I need to confirm the default argument is the refusing mode, and that this function keeps using it.

The enum and the new declaration, with its default argument, have to go in the header. The wrappers call it with two arguments, so they depend on that default. I should also look for other callers of IsValidUtf8 that then decode again, since they could use the new routine directly.

Tests should pin down the following. ASCII, two-, three- and four-byte sequences decode to the expected units, with four-byte sequences becoming correct pairs. C0, C1, E0 80 80, F0 80 80 80, F4 90 80 80, F5 and lone continuation bytes are rejected. Sequences cut short at the end of input are rejected. ED A0 80 fails by default and gives the single unit 0xD800 when allowed. For Utf8ToWideBuffer: -1 for bad input with nothing written, correct counts with a null target, null termination, and no half pair left when a buffer cuts through a supplementary character. Utf8DecodeText should still fall back to Windows-1252 on invalid input.